The real-time test for the audio thread only checks that processBlock never allocates or frees memory after prepareToPlay. It says nothing about blocking locks. A CriticalSection, std::mutex, condition variable or read-write lock taken on the audio thread can stall it just as badly as a heap allocation can, and today such a regression would pass the tests unnoticed. I want the same test to fail when processBlock takes any blocking lock, across all the cases it already covers. Try-locks never wait, so they should stay allowed. There should also be a self-check showing that the counter really sees a lock.

The test file already replaces the malloc family, and each replacement bumps an atomic counter when the thread-local countingOnThisThread flag is set. A CountedScope switches that flag on only around processBlock. Because the framework's buffers and operator new both end up in malloc, this catches every allocation the audio thread makes. Nothing observes locking, though, and a lock on the audio thread is the other classic real-time hazard. As far as I know, JUCE's CriticalSection and the standard library's std::mutex, condition variables and shared mutexes all reduce to pthread_mutex_lock or the pthread_rwlock lock calls on this platform. That belongs in the header comment as a stated premise, not a checked fact. So these functions are the natural place to count, in the same way malloc is.

The malloc replacements forward to __libc_malloc and friends. No equivalent exported "__libc_" entry point for pthread_mutex_lock is something I want to depend on, so I'll get the real functions with dlsym(RTLD_NEXT, ...). That finds the next definition past this executable. The lookup is cached in a std::atomic function pointer per function, read with acquire and written with release. I also resolve all three from a namespace-scope initializer, so the lookups happen before main while only one thread is running. If dlsym itself locks or allocates, it then does so at static-init time, when countingOnThisThread is still false, and not from inside a counted scope. The lazy fallback stays in place in case a lock is taken before that initializer runs. I'll mark the initializer [[maybe_unused]] because nothing reads it.

I only intercept the blocking calls: pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. Try-locks never wait, and the audio code may legitimately use ScopedTryLock, so pthread_mutex_trylock stays untouched. Timed locks and condition-variable waits aren't wrapped either. A condition wait, I believe, normally reacquires its mutex through internal paths rather than the public symbol. That is a gap I accept, and I'm noting it here rather than calling it covered. Unlocks aren't counted, because taking the lock is the moment that can wait.

Under sanitizers these symbols are replaced by the runtime, as with malloc. So the existing MORVIK_COUNTS_ALLOCATIONS guard covers lock counting too, and I'll reword the file's comment so it describes both counters and the try-lock exemption. I'll keep the macro name to avoid churn, even though it now covers locks as well.

The self-check test becomes CountersSeeAllocationsAndLocks. Inside a counted scope it holds a juce::ScopedLock on a CriticalSection and a lock_guard on a std::mutex, and expects the lock counter to rise by at least 2. The CriticalSection and the mutex are constructed outside the scope, so any setup work isn't counted. A second counted scope takes a ScopedTryLock, which must report that it's locked, and the total must stay exactly at 2. That pins down the exemption and shows that the earlier two locks were counted precisely.

The main test becomes AudioThreadNeverAllocatesOrLocks. It resets locks along with allocations and releases for each case and expects all three to be zero at the end. The automation thread can take locks freely, because the counter is gated by the thread-local flag.